Captures and scope frames from the simulator are currently seeded noise. A person watching a capture or a scope view cannot tell whether the picture is right. The simulator should serve colour bars by default and keep seeded random frames as an option that byte-exact tests can ask for. The command-line help should explain both modes and what the seed controls.

Right now the command-line tool describes --seed as the "Seed of generated frames". It describes --set only as "Any other device option". Both descriptions fit a simulator that always makes frames from a seed. Frame content is now chosen by the device option "content". The capture and scope responders serve colour bars unless content is "random". In that mode the seed affects frames only when content=random, and it also drives ANC data. The help text has to say this, or users will pass --seed and not understand why the picture does not change.

I won't add a dedicated --content flag. The option already passes through --set KEY=VALUE, and simcapture.h and simscope.h document it beside the other options. So I only change the header comment at the top of main and the help text for --seed and --set, using content=random as the example. The tests that check frames to the byte now set content=random themselves. No parser behaviour changes, so there is nothing new to test here beyond checking that the help output reads correctly.